A folder or file name with a tab or line break in it spills its Details row over several lines or leaves odd gaps, so the list of copies is hard to read. Each row should stay one line, with every control character in the name showing as a single visible mark and the rest of the name and its size left as they are. Escape should also reliably close the Details window, just as its Close button does. The main picture window must not close on Escape, because closing it would stop the search. Both behaviours need tests.

The Details window fills its lists with each object's full name and its size. The name seems to go into the row text as it is, so a tab or newline in a file system name reaches the tree widget unchanged. The row then breaks or jumps sideways. Names like this are rare but legal, and a results list should not hide which object a row means.

I want every control character replaced one for one with U+FFFD. Dropping them would merge "a\tb" into "ab", which looks like a different name. Writing escapes such as "\t" could be mistaken for real backslashes in the name. One mark per character keeps the name's length and shape and shows plainly that something unprintable is there. The search progress label needs the same treatment for names with line breaks, so I expect a shared helper, though where it lives still needs a look. The trailing slash on folders and the size column must not be affected.

For the test, I add a case to the existing table: a result whose older side holds a folder named "a\tb\nc" inside "E", with no children. Its row must read "E/a\ufffdb\ufffdc/" with size "0". That pins three things: both the tab and the newline become one mark each, the parent path is kept, and the empty folder still gets its row. The other column keeps its expected "A/docs/" row at 2.8 MB.

Escape is a separate matter. Details is a dialog, and pressing Escape should reject it the same way the Close button does. Since the main Visual window is being made to ignore Escape, I want Details pinned down so it does not pick up that behaviour by accident. I turn the existing "opens centred and Close ends it" test into a two-case table, one case clicking btnClose and one sending Key_Escape to the window handle. Each case builds a fresh Details over the same owner and checks three things: exec returns Rejected, the window was centred on the owner at first show, and afterwards it is hidden. Holding the two closing actions in a std::function means the test file also needs the <functional> include.